The following socket can only pick up a chip when its row is selected. There is no way to hand it a prepared chip beforehand for later use, and no way to list every chip it has met. Callers need both, to preload chips and to inspect all of them.

Today the socket's only entry point is follow, which puts the selected row's chip on board_ and keeps the one it replaces. A caller cannot supply a chip of its own, and nothing exposes the chips held besides the one on the board. I am adding stock, which takes ownership of a chip and files it on shelf_ under its model_name. The exception is when that name matches current_ and board_ already holds a chip. Then the new chip goes straight onto the board, so the selected row uses it at once instead of sitting behind a stale one. A null pointer is ignored. Stocking a name that is already on the shelf overwrites the earlier chip.

I am also adding chips, which returns the board's chip first and then the non-null shelf entries as raw pointers, with ownership left in place. The header needs vector. Tests should pin down three cases: a chip stocked for a row that is not selected comes out of a later follow; a chip stocked for the current row replaces the board chip; and chips lists the board chip plus the shelved ones, with no nulls.